The nesting checker's model of the parser's tree building drifts from real parsing in three ways, so it misjudges where elements end up. A `<frameset>` is handled as an ordinary element instead of replacing the body while nothing visible has appeared yet, and being ignored otherwise. Closed formatting elements are reopened before headings, ruby text, textarea, iframe, media parameters and similar start tags, where the parser does not reopen them. The "special" elements are judged by tag alone, mixing HTML and SVG/MathML elements. The checker should follow the parser in all three cases.

Today a frameset is only half modelled. `startTag` ignores any tag other than frameset, frame or noframes while a frameset is on top of the stack, but the frameset itself is just pushed wherever it appears. So `<div><frameset>` nests a frameset in the body, and `<frameset>` after visible text is still taken. The parser behaves differently. It keeps a frameset-ok state that turns off at the first non-space character or at certain start tags. While that state is on, a frameset throws away the body and the open formatting elements and takes the body's place. Once it is off, the frameset is dropped.

I will model that with two pieces of state. `framesetOk_` starts true and `framed_` records that a frameset replaced the body. `characters` already scans for the first non-space character to set `bodyStarted_`. It should keep scanning while `framesetOk_` is on, and set `bodyStarted_` and clear `framesetOk_` when it finds one. After framing, text should not trigger reopening. For start tags, `endsFramesetOk` lists the tags that show something: body, pre, listing, li, dd, dt, button, applet, marquee, object, table, the void display tags, xmp, iframe, select, textarea and isindex. Formatting tags such as `<b>` stay off the list, as they are in the parser, so `<b><frameset>` still frames.

All frameset handling goes through one `framesetTag` path, reached whenever we are framed or the tag is a frameset. The first frameset unwinds the stack with `popTo(0)`, clears `active_`, and sets `framed_`. A later frameset is pushed only when a frameset is on top. In frameset mode, frame is a leaf, noframes is raw text through `afterRawText`, and everything else is ignored. After the outer frameset closes, another frameset start tag is ignored too, which matches the parser's after-frameset handling. Bailing out early like this is simpler than threading `framed_` through every branch of the main switch.

The reopening rule is too broad. Formatting is reopened for every tag outside `kClosesP` except template, plus xmp. The parser inserts headings, rb, rtc, rp, rt, head content, menuitem, textarea, iframe, noembed, param, source, track, frameset and frame without reopening. I am moving that decision into `reopensFormatting`, which keeps xmp first as the exception. A switch states this more clearly than growing the inline condition.

The special set currently includes mi, mo, mn, ms, mtext, annotation-xml, foreignObject and desc by tag. So an HTML element with one of those names counts as special, and a foreign element named like an HTML special one, such as an SVG style, does too. By the parser's rules, foreign special elements are exactly the integration points plus annotation-xml. I will remove those tags from the special set and add `isSpecial(const Open&)`. It checks `integration || tag == ANNOTATION_XML` for foreign elements and `kSpecial` otherwise. Three call sites need it: the adoption agency's furthest-block search, the generic end-tag walk, and the li/dd/dt closing walk. That last one still excepts address, div and p only for HTML elements. I should check whether anything else still calls `has(..., kSpecial)` directly.

Tests should pin the following. A document with only a frameset and frames passes. A frameset after text or after `<img>` is ignored. A frameset after leading whitespace or after `<b>` still replaces the body. A nested frameset is accepted only directly inside a frameset. Other tags inside a frameset are dropped. For reopening, `<p><b>x</p><h1>` and the same with textarea must not put the new element inside a reopened b. For special elements, an end tag walking up through an SVG element named like an HTML special tag must not stop there, and it must still stop at foreignObject.